Typing in the help index filter can be slow when it changes a large part of the keyword list, such as clearing the filter or jumping to a different letter. The list view handles every added or removed row one at a time, so big changes feel sluggish. Large filter changes should update the list quickly, small ones should stay as cheap as they are now, and the list must end up showing the same rows afterwards.

FillIndexList compares the range the filter wants with the range already shown. It clears the list only when the two do not overlap; otherwise it adds and removes rows at the edges of the run they share. That keeps the number of row changes minimal, which the existing test checks through insert and delete counts. The tree view, though, reacts to each of those row signals on its own. When most rows change, that per-row work dominates. My fix is to detach the model from the GtkTreeView while the rows change and reattach it afterwards, so the view reads everything in one pass. Detaching every time would be wrong, because reattaching costs work over the whole model, and that is wasted when one more letter removes only a few rows. So I compute the kept overlap and detach only when the changed rows (shown plus wanted minus twice kept) outnumber the kept ones. The same kept count replaces the old no-overlap test for clearing.

I use a small RAII guard so the model is reattached however the function leaves. It holds a reference while detached so the model is not freed. It does nothing if the gadget is missing or is not a tree view, and it copes with a null model. The model's own signals still fire while it is detached, so the insert and delete counts should still match. The test should also check that after every filter step the view's model is the same rows object again.